The bound on one outermost macro expansion counts every token its expansions ever push, even tokens that have already been read and released. Deep chains of small expansions, which never use much memory, therefore hit the "makes more than N tokens" error. At the same time, the arrays that hold pre-expanded macro arguments are not counted at all, so an argument can still grow without limit. The bound should track what an expansion actually holds at one time and what it produces as output. An argument that reaches the bound should stop cleanly and leave nothing open.

Today the token bound adds up everything pushed since the outermost expansion began, and nothing is ever given back. substitute_arguments counts its pushed tokens and never returns them when the context is popped. expand_argument allocates an array of 32 slots and doubles it as it fills, and none of that memory is charged to the bound. The result is wrong in both directions: long but cheap expansions fail, while argument pre-expansion, which holds real memory, escapes the limit entirely. The other half of the work moves the bound to "tokens held at once plus tokens handed on". Contexts get a counted field that _cpp_pop_context gives back. That half also adds expansion_tokens_fit_outermost, release_expansion_tokens and an argument_reads counter. This file has to take part in that accounting.

In substitute_arguments, after the context is pushed I set its counted to total, so the charge is given back when the context is popped. For arguments, I charge the first 32 slots before allocating and record them in expanded_counted. Each time the array grows, I charge only the difference (grown minus capacity). release_macro_arguments gives expanded_counted back next to the free. I charge the room allocated rather than the tokens stored because the room is what the memory actually costs. I use the outermost form because an argument being pre-expanded is not tied to the node that is expanding it. If the first charge fails I return early. So the save of warn_traditional and the tracking flag have to come after that check, or the setting would be left at zero.

When growth is refused partway through, I break out of the loop. The reading may then have left macro contexts open above the argument's own context. So I remember reader->context just after pushing the argument's context and pop down to it before the usual pop. This keeps the end-of-argument slot restore and the context stack consistent. While I am reading, argument_reads is raised, so those tokens do not count as output handed on. It has to come back down on both the normal exit and the break. One open point: an argument refused at the very first charge keeps expanded null with a nonzero count. The substitution path probably relies on expansion_stopped to avoid using it, and that still needs a look. expanded_counted also has to start at zero wherever arguments are collected.

Tests should check that a deep but small recursive expansion now succeeds. They should check that a macro whose output multiplies still reports the bound exactly once. An argument whose pre-expansion outgrows the bound should stop with one error, leave no stray contexts, and keep later lines expanding normally with fresh counts.